The `Bytes` and `PofBuilder` helper classes in the POF testing code write their `public:` and `private:` labels flush with the left edge. That breaks the project's indentation convention and makes formatter runs produce noisy whitespace churn. The access labels should follow the house style.

In the `testing_pof` namespace, `Bytes` and `PofBuilder` each have a `public:` and a `private:` section. The labels sit at column zero, while members are indented four spaces. The project style probably wants access modifiers indented by two, halfway between the class keyword and the members, which is the usual clang-format AccessModifierOffset of -2 with a width of 4. Leaving these labels unindented means the next automatic format pass rewrites them and pollutes unrelated diffs.

The fix is purely whitespace. I indent the four labels by two spaces and leave every member, the `PofBuilder` constructor's magic/version writing and `write` to file untouched, so behaviour cannot change. I won't reflow anything else here. Other test helpers likely have the same issue and still need a look, but that is separate. No new test is needed. The existing POF tests should simply still build and pass, and a clang-format check should report the file clean.